Sorting a large result list takes about twice the memory the rows need. For a moment, every row exists in two full collections. With very large searches, sorting alone can push the tool's memory far above what holding the results costs. Sorting should rearrange the rows without a second full set of them, and the resulting order must be exactly what it is today. Memory held by repeated per-row text, such as file extensions, is also worth cutting.

Right now SortRows builds ranks for a text first key, then sorts a vector of uint32 positions (order). After that it reserves a second vector<ResultRow>, moves each rows[index] into it in sorted order, and move-assigns it back. The moves are cheap per row, but the second vector holds a slot for every row while the first one still has all its slots. Peak memory is roughly two row arrays plus order. I want to drop that second array. Order is already a permutation I own and can overwrite, so I can apply it in place by walking its cycles. For each start that is not yet fixed, I hold rows[start] in a temporary and pull rows[order[to]] into to along the cycle until the cycle returns to start. The held row goes into the last slot. Each visited entry is marked as fixed by setting order[to] = to, so later starts skip finished cycles. This uses one extra ResultRow and moves each row once, plus one extra move per cycle for the held row.

Edge cases: an empty vector does nothing, and fixed points are skipped without any move. The uint32 cast matches the index type that order already uses. The result must equal what the old copy produced, so a test should sort rows on a text key and on a numeric key, including a permutation with several cycles and some fixed points, and compare against a stable expected order. Separately, ResultPrinter::AddRow is a good place to share extension strings. A QSet<QString> member can hand back the set's copy so repeated extensions share one buffer.